Building the command icons is slow. Every time a command's icon is looked up by name, the theme lookup and the style's standard icon are built right away, even when that icon is never painted. Qt's own standard icons decode every size they ship from their files, and we build the same ones again and again. With many commands this adds noticeable cost at startup and whenever menus or toolbars are populated. Command icons should cost almost nothing until they are actually drawn, and each standard icon should be decoded at most once. Drawing and sizing behaviour must stay as it is now.

Right now `commandIcon` looks the name up in `byName()`. On a hit it calls `QIcon::fromTheme` with a freshly built `QApplication::style()->standardIcon(fallback)` as the fallback. The two status images, 31 and 61, each call `standardIcon` directly as well. So every call pays for the theme lookup plus a full decode of the style icon, whether the icon is ever shown or not. Since Qt's standard icons load every size they have, building one per call and per command is where the time goes.

I'm attacking it from two sides. First, a small cache that keys `QStyle::StandardPixmap` as an int in a static `QHash`, so each standard icon is made once and then handed out as a cheap implicitly shared copy. Second, a `QIconEngine` that holds a `std::function<QIcon()>` and only calls it the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is asked for; each of those just forwards to the icon it built. I could have cached the finished `fromTheme` result per name instead, but that still builds an icon for every command on first lookup. Deferring means hidden commands never pay anything. I'm exposing the wrapper as `lazyIcon` in the namespace so other code can use it too. Its declaration probably belongs in the header, and that still needs a look.

`clone` matters here, since QIcon clones its engine on detach. If the cloned engine did the work again the saving would be lost, so the factory and the built icon live together in a shared_ptr-held struct, and every copy shares one result. In `commandIcon` I copy the `IconDef` into the lambda by value, because the hash entry's lifetime shouldn't be relied on from a deferred callback. The static cache and the lazy state are not guarded, which is fine on the GUI thread where icons are built, but it means off-thread use would not be safe. The cache also keeps whatever style was active the first time an icon was asked for, so a later style change will not be picked up. I'll note both rather than hide them.

A test should check that calling `commandIcon` does not run the factory; only the first `pixmap` or `paint` does. Copies of an icon should share one build across clones, so the factory runs once. `pixmap`, `actualSize` and `availableSizes` should match those of a directly built icon. Unknown names and negative images should still give a null icon. One more case to check: `isNull()` on a lazy icon is now false even when the theme lookup would fall back, so anything that tests for a null icon needs a look.